When a path is typed on the emulated Russian layout, keys that produce no letter on that layout still give their Russian character, so "/" turns into "." and a Linux path such as /srv/class/ms.txt is ruined. Path boxes should keep the US character for those keys, while letter keys still give Russian letters.

Today the layout emulator maps every key through the active layout. On the Russian layout the "/" key does not give "/", so a path typed in the teacher's path box loses its separators. Shifted punctuation such as "?&^$#@" probably changes as well. I can't just switch the emulator off for path boxes: the path box's key filter probably relies on receiving Russian letters, and the other test expects a Russian-typed path to end up in Latin. So I'm adding an opt-in property, keepsUsPunctuation, and setting it on Text2 in the teacher window. For a box with the property set, only keys that produce no letter on the Russian layout keep their US character.

The edge case is "." in "ms.txt". On the Russian layout that key is the letter "ю", so it must still become "ю". The test needs to pin down both sides: "/srv/class/ms.txt" becomes "/ыкм/сдфыы/ьыюече", and "?&^$#@" comes through unchanged.